The user-archive tests define a small helper that renders the in-memory data set's lines (subject, group, teacher, room and sessions) as text, so a test can tell which data set was read. Other GUI tests now need the same check, for example to confirm that a refused import leaves the earlier data set open as it was. That would mean copying the helper into each test file. It should live once, where every program-level GUI test can reach it, and this file should use the shared copy. The behaviour of its tests must not change.

Right now this test file has its own local `Lineas()`. It walks `LineasAsig` up to `NumLineasAsig` and joins ASIG, GRUP, PROF, AULA and SESI with '|', one line per entry. `RecuperarUnEstadoEsperaAQueSeElija` uses it three times. First it records the lines of the data set just opened. Then it checks they are unchanged after "Recuperar" is pressed with no state chosen. Last, it checks they differ once a state has been picked and restored. The helper is generic and not tied to this test, and another suite is about to need the same fingerprint of what is loaded.

I am moving it into the shared program fixture header as an inline function, `LineasEnTexto()`, with the same body and comment. That header then has to include the engine model header for `LineasAsig` and `TLineaAsig`, plus `<string>`. It must be `inline` because the header is included from several translation units. I prefer this to a second copy in each test file, because copies would drift apart. I give it a new name instead of keeping `Lineas`, because a free function in a widely included header should say what it returns. A short generic name could also collide with something in another suite. Here, the three call sites switch to the new name and the local definition goes away. Otherwise the two functions would sit side by side and one would probably go stale.

Nothing about behaviour changes, so no new test is needed for it. The existing recovery test must still compile and pass with the shared helper. The string it compares is built exactly as before, so both the equality check and the inequality check keep their meaning. I should also confirm that this file already gets the fixture header, so the helper is visible here. After that, the other suites can use it.